When a ban is sent to a server and its answer never arrives, a later ban list can still show the address and the record keeps the panel's reason, author and expiry. That memory lives only in the running process, though. If the panel is killed or restarted before the answer comes, the ban turns up later as a permanent record of unknown origin, and the moderator who made it cannot lift it. Pending bans should survive a restart.

Right now ServerWatch holds pending bans in m_banIntents, an in-memory vector. Each entry has the ActionRequest, the wall time it was sent, and a monotonic deadline of kBanIntentMs. applyBanIntents walks that vector after each list. It turns a matching "server" record created at or after the intent into a "panel" record, and it drops entries once a record exists or the deadline passes. A process restart clears the vector, and a monotonic deadline makes no sense across restarts anyway. So the intents need to go into the database: a new ban_intents table added as migration 6, with BanRecords gaining addIntent, dropIntent and intents(server) alongside the existing record methods. I store only what the record needs, which is server, address, reason, author, send time and an absolute expiry (NULL for permanent, read back as 0). That way the intent doesn't depend on ActionRequest.

I write the intent before the ban goes out and keep its id on the pending list. When the judge gives an answer other than 504, the intent is dropped. A 504 means the answer was lost, so the intent stays for a later list. Intents of all-servers or partial bans are not stored. The loop in applyBanIntents also changes, because it now reads intents from the database and uses the stored expiry directly. The constant probably becomes seconds on the wall clock. The test should simulate a killed panel: perform a ban, build a fresh watch, then feed a list that shows the address and check that the record keeps the reason and author and is permanent.